Every template instantiation site for the host pixel formats repeats the same six types by hand: ARGB8, ARGB16, ARGB32f, BGRA8, BGRA16, BGRA32f. The caustics splat instances are one such site. Adding or removing a pixel format means editing each list, and missing one causes link errors. The list of host pixel formats should be defined once and reused everywhere.

In this file a local macro, BREL_CAUSTICS_INSTANCES, emits the explicit instantiations of the caustics splat launch for one pixel type. It is then invoked six times, once for each of ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8 and BGRA8. The stage structs, kernel classes and final routine do the same thing, the stage structs in a different order, and some headers have matching extern lists that must stay in sync with them. I want one higher-order macro, BREL_FOR_EACH_HOST_PIXEL, that applies a given macro to each host pixel type. I prefer this to a typelist with a template metaprogram because explicit instantiation needs a literal declaration for each type, and this macro already takes the pixel type as its single argument.

The shared macro has to be reachable from every instantiation site. Some headers start to include effect/layer_guard.h, so the macro probably lives there or is pulled in through it. I still need to check that this file gets it by some include path. The set of instantiated types must stay exactly the same six. A full link of every pixel variant is the real test.